The check that decides whether a ray context may take the tiled fast path packs its per-type rule into one boolean expression. That rule says which render types fold every sample, in any order. Because of this it is hard to read, and adding a render type will not prompt anyone to decide whether the new type qualifies. I want the per-type decision made explicit and exhaustive, with the accepted contexts unchanged.

Today RayTilesFit computes a `projection` flag for Maximum, Minimum and Average. It then sets `folds` true for Transparent with `plainSum`, or for a projection whose `hitLevel` is not NaN. It ANDs that with the sampler checks: a non-null base, each of dimX, dimY and dimZ at least 2, OffsetsFit, and RayLanesSupported. The logic is right, but it is buried in that expression. Surface and Slice are left out only by omission, and a new RenderType would silently fall through as false with no sign that anyone decided it.

I'll move the type rule into its own helper in the anonymous namespace. It switches over `c.type` with one case per enumerator: Transparent returns `plainSum`, the three projections return `!std::isnan(c.hitLevel)`, and Surface and Slice return false explicitly. With no default, the compiler can probably warn when a new enumerator is added. A trailing return false still covers out-of-range values. The comment about the threshold and the quiet limit moves with the projection case. RayTilesFit then becomes the helper ANDed with the same sampler conditions, in the same order. Tests should pin each type's result, including a NaN `hitLevel` for the projections and Transparent without `plainSum`, and confirm that the sampler limits still reject small or null volumes.